The text size cache measures every new text with SDL_ttf's TTF_GetStringSize, which is slow. Each font's measuring twin already gives the library's sizes much more cheaply, but only line fitting uses it. Whole-text sizes in the normal style should come from the twin too, with results still identical to SDL_ttf's.

Today LineFitter is the only caller of the measuring twin. It checks the twin's first answers against TTF_GetStringSize, and on the first mismatch it distrusts the twin, logs, and falls back to the library. I want a free function in text_metrics, declared next to fit_bytes, that sizes a whole text with the twin. It returns false when the text is empty, when the twin won't shape it, or when the twin has been distrusted. While take_check still asks for checks, it compares the twin's answer with the library's. I'll move the distrust-and-log step into a shared helper so LineFitter and the new function behave the same way. The cache then calls it for new texts in the normal style and falls back to measure_with_library when it returns false.

Styled measures keep going through the library, because the twin only covers the normal style. The cache also needs to know where to find twins, so the Renderer registers a lookup. The test should cover many fonts and awkward texts, including RTL, combining marks, NUL bytes and invalid UTF-8, and run past the checked answers. It should assert that every result matches the library and that no twin gets distrusted. The fuzzer should also compare the size of the whole word.